Opening a project file reads whatever sits at its path. If the file is a FIFO, an endless device or a very large file, the app can hang or run out of memory. The same risk applies to each screen's index.html, which later reads of the screen reach. A screen's index.html that is a symbolic link also leads outside the project.

Group and project files should be refused before they are read when they are not fit, and set aside with a message the way unreadable files are. A screen page that is unfit should be set aside too, with a notice. A project whose screen page is a link should be set aside as a stray.

Right now `Document::load` reads a group file with `readStoreFile(filePath(), true)` and a project file with the same call plus a `JsonTree`. Neither call states how large the file may be or what kind of file it should be. Before the tree is accepted, `strayScreenFolder` walks each page's settings folder name. It rejects names that `DocumentPage::isValidFolderName` refuses and folders that are symbolic links, and when it finds one it sets the whole project file aside. Nothing checks the screen's `index.html` inside that folder. A link there leads somewhere else just as a linked folder does.

The store reader is changing to take a per-kind limit, so every caller has to pass one. Here the group read gets `StoreFileLimit::kGroup` and the project read gets `StoreFileLimit::kProject`, passed before the tree pointer. This way a FIFO, an endless device or an oversized file is turned away before any bytes are read, and it goes through the same set-aside path as other unreadable files. Because the limit is a per-kind bound, a group file and a project file can differ in size without one blunt cap for both.

The stray check needs the list of folder names, and so does the new screen page pass. So I move the loop that pulls non-empty folder names out of `pages[].settings` into `screenFolderNames`. I also add `screenPagePath` so the "folder/index.html" path is built in one place. `strayScreenFolder` then loops over those names. After the existing two checks it adds a third: if the page file is a symbolic link, the project is treated as stray, with a message naming "%1/index.html". That check only runs for names that already passed `isValidFolderName`, so the path cannot climb out before `QFileInfo` looks at it.

A page that is merely unfit is different from a stray one. A FIFO or an oversized index.html is not a reason to discard the whole project file, because the project JSON itself is fine. So after the stray check passes and before `readProjectFile`, `setAsideUnfitScreenPages` clears `m_screenPageNotices`. It then goes through each named page, skips pages that do not exist yet (a capture has not written them), and asks `unfitFileReason` with `StoreFileLimit::kScreenPage`. When there is a reason, it moves the file aside with `moveStoreFileAside` and keeps the error text as a notice. Clearing at the start keeps notices from piling up across reloads. The header needs the new member and method. Something in the UI probably needs to show these notices, and that still needs a look.

Edge cases: pages without a folder, or with an empty one, are dropped by `screenFolderNames`, the same as before. A dangling link at index.html is caught by `isSymLink` even though `exists` would be false, and because the stray check runs first, the project is set aside before the unfit pass ever skips it. The order matters: if the stray test is not passed, the project is set aside and nothing in its folders is touched.

Tests should cover these cases. A project whose screen index.html is a link is moved aside as unreadable, with the "screen file" text. A FIFO, device or oversized index.html is set aside, a notice is recorded, and the project still loads. A missing page produces no notice. Group and project files shaped as unfit, using the shared test helpers, come back Unreadable with the file moved aside and no bytes read.